Two link problems need fixing. First, when a link that is already connected is connected again, a prompt left over from the earlier connection can be taken as the radio's answer to the wake bytes. The handshake then goes ahead even though the radio never answered. Second, opening the link while it is still open (for example, with test mode left on) loses the old handle. The port stays busy, and no later operation can open it again.

In HlnConnect, the link is flushed before the wake sequence starts, but the byte the link holds is left alone. After a successful connect, the link still holds the prompt (heldIsPrompt is true), so the next connect can read that stale '>' as the wake answer. I'll clear the held byte with setHeld(0) right after the flush, because both the flush and any earlier operation can leave something behind. Clearing it here, at the one place the wake answer is judged, is narrower than changing what flush does for every caller. To test it, I connect once, write a wake byte so a stale '>' sits in the input, and set the fault so the radio hangs up right after the next byte is sent. The second connect must then fail and report exactly kHandshakeFailed followed by kProgramMode.

HlnLink::open today simply overwrites handle_ with the opener's result, so a handle that is still open is never closed. I'll call close() first. This relies on close() doing nothing harmful when nothing is open, which I still need to confirm. A test opens twice and checks that the first handle is closed on the serial side and the new one is open. While I'm in the image-write test, I'll also pin that the sent text starts with "GB", alongside the existing check that it ends with "GA".